The twist transition is hard-wired to the frame pipeline. Its render entry point reads settings, binds the from/to/output frame buffers and rasterises the slices straight into a canvas, and its slice mesh holds pointers to the two source images. That means its geometry cannot be built, inspected or tested without real pixel buffers, and it cannot share a common rendering path. The effect should instead produce a plain description of what to draw: faces, model transform, lighting, fog and shine. That description should say which picture each face shows without holding image pointers. The visible result must stay the same.

Today D3DTwist derives from TransitionBase and overrides RenderFrame. It reads TwistSettings, builds a SceneSetup (reverse, camera distance, ambient, background, renderAtZero so t' = 0 still draws the untwisted picture) and constructs a FrameRender over the from, to and out frames. If that reports nothing to draw it returns early. Otherwise it calls GlowOnCopies, sets the model from TwistModel and has a TwistSystem draw the slices onto render.canvas(). Slices takes the two ImageViews, uses the first one's width and height for the grid, and stores pointers to both images in the faces. So building the geometry, lighting and pixel output all happen in one call that needs live buffers.

The same problem runs through the other mesh-based transitions: louvers, the pizza boxes and the panel grid. They are being moved together onto one base that asks each effect only for a scene. In this file I want a free function that takes the settings, t and the frame geometry and returns a Scene. The class's BuildScene override then just reads the settings and forwards to it. Keeping the builder free of IEffectContext lets a test call it directly with hand-made settings. The base header moves to the transitions directory, so the include changes too.

I could keep ImageView pointers and fake the images in tests, but that keeps the coupling I am trying to remove. So the mesh names its sources with kSourceFirst and kSourceSecond, and Slices only needs width and height, taken from scene.firstWidth and scene.firstHeight. Grid shape is unchanged: one column and s.slices rows when vertical, the reverse otherwise. The mirror choice from rotate and vertical stays exactly as it is, because the comment above Slices depends on it to leave picture B upright. Instead of drawing, I take TwistedFaces with the same cohesion, vertical and topDown arguments and move its faces into scene.faces, with scene.model set from TwistModel.

Edge cases. When the scene is not drawing, I must return it before building any mesh, as the early return does now. The old code called GlowOnCopies every time. I will call LookOnPictures only when fog or shine is above zero. That is probably the same output, since zero fog and shine likely had no effect, but I should check that LookOnPictures with zeros really did nothing, or the output could shift. The scene's own t stands in for render.t() throughout, so reverse and renderAtZero keep working, and topDown still has to reach TwistedFaces.

A test should build the scene at t = 0 and check the untwisted layout. The face count should match s.slices. Front faces should point at the first source and back faces at the second. The mirror flag should follow every rotate and vertical combination. A second check should cover a setup that does not draw, returning no faces, and a mid-transition t where the model matrix equals TwistModel's. It is also worth comparing rendered output against the old path for a few settings to confirm nothing visible changed.